The test rig and the capture tests pick the fake scene camera and its behaviour through process environment variables. These are set in one test and unset in another, and that state leaks between tests. Each test should say plainly which camera it gets, with its visit schedule and unplug timing, so tests no longer depend on global state.

Right now SurveillanceRig::openCamera calls qputenv("SENTORIX_NO_CAMERAS", "1") before capture.setDevice(0). The recorder tests set SENTORIX_SCENE and the unplug variables, then have to remember to unset them in cleanup() and initTestCase(). That is global mutable state. A test that forgets to unset, or sets a variable after the camera is built, quietly changes what the next one sees. The fix is to build the capture with explicit options: the rig constructor takes a CaptureControl::Options, defaults it to sceneCamera(), and passes it into the capture member. openCamera then just opens device 0.

This also touches the header default argument and every test that builds a CaptureControl or a rig. The schedule and unplug values are now made by parsing helpers rather than read from the environment. The "never back" row sets only afterFrames, so its backAfterMs has to keep meaning "never back" the way -1 did before. The parser tests should pin backAfterMs for "1:2.5" at 2500, and afterMs for "-1:2" at -1.